In the report designer under an Arabic locale such as Saudi Arabia, numbers appear in two digit systems on one screen. Some places show Western digits and a point (12.5) while the spin-box fields and typed input use the locale's digits (١٢٫٥). This affects the inspector, rulers, zoom box, status bar, check panel, paper list and messages. Every number the designer shows should use the user's locale digits, decimal sign and percent sign. Names such as mmMemo1, A4 or quoted object names must keep their digits. English must still show plain Western digits.

This header already declares inLocaleDigits, inWesternDigits and readTypedNumber for reading numbers. The spin-box subclasses override validate, valueFromText and fixup. Nothing here decides how a number is written out. Each place formats on its own, with Western output or with whatever QDoubleSpinBox's default textFromValue gives, so the digit systems mix. I want one set of helpers that every display site calls. They take the user's locale by default: shownNumber for doubles and integers (with an int overload so calls are not ambiguous), shownPercent, and shownDigits for whole texts. The spin boxes also need a textFromValue override so the fields write numbers the same way.

I don't want to just call QLocale::toString. Group separators would break reading the field back, so the formatting goes through a plain locale without grouping. Negative zero must not show a minus sign. A negative decimals count means the shortest form that still gives the value. Translated labels and messages arrive with Western numbers already filled in, so shownDigits has to rewrite them. It converts digits, a point that sits between two digits, and a % right after a number. It must skip any word that contains a Latin letter (mmCustomField1, U+0627, A4) and anything inside "…", “…” or «…». When the locale already uses 0, . and %, the text comes back unchanged.

Tests should pin down a table of Arabic and English texts, including dates, quoted names and mixed labels. They should also check that each shownNumber result reads back through readTypedNumber as the same value. A fixture test should collect every number the window shows and confirm one digit system per locale. Every display site still has to be switched over to these helpers.